The settings dialog shows the wrong language. Whatever dialog template the loader picks, the controls and the page tab labels use fixed texts, and the tabs always show English strings built into the code. When the user switches to Chinese, the settings dialog and its pages should show the texts of the current language, and each tab should use that language's page name. The screenshots of the Chinese dialogs depend on this.

Right now CSettingsDialog::OnInitDialog fills the tab control from kPages[page].tabText, which are constant wide strings, and creates each page with CreateDialogParamW. It never re-texts the dialog or its pages for the active language. CStyledWndManager::ValidDlgCtrl used to be an empty stub and now calls ApplyDialogTexts, with a catch that leaves the dialog's texts unchanged on failure. So I call it on the dialog with IDD_SETTINGS, and on each page with its templateId. For the tab text, the natural source is the page template's caption. Once ValidDlgCtrl has run, the page window's text should be the localized caption. I read it with GetWindowTextW into a 64-character buffer and fall back to kPages[page].tabText when the caption is empty. That means the tab has to be inserted after the page is created, not before as it is today.

The fallback matters. A template with no caption, or a failed re-text, still needs a readable label, and the hard-coded strings keep the old behaviour in that case. Captions longer than 63 characters get truncated, which is fine for tab labels. I get the manager through the GetInstance() singleton and include its header. A test or screenshot check should confirm that after switching to Chinese, the dialog and its tabs show the Chinese texts, and that switching back restores English.